When playback switches to a clip that was recorded facing a different way, the body turns, but its travel keeps going in the old direction. The figure ends up sidestepping or walking backwards across the floor. Both `play` and `synthesize` need a `--turn-travel` option so that each body's path turns with it and it walks the way it faces. With the option off, output should stay as it is today. The choice of clips should not change.

Today `play` resets each group at startup: node, offsets, and rotation offset. It has no way to make the travel follow the body's yaw at a transition. `synthesize` does the same reset. It also tracks its own `reached` arc position through `arcOfNearest` inside a `kProgressWindow`, and that tracking assumes the root follows the unturned walk. I plan to set the setting per group at startup with `setTravelTurns(g, flag)`, one call in `startPlayback` and one in the `synthesize` reset loop. Placement, balance and the written positions should all respect it. The trace's offsets stay as they are without the flag, so the JSON printed before `"out"` should match whether the flag is on or off. For `synthesize`, I am dropping the local progress tracking in favour of `follower.progress()`, because the follower already knows how far along the path it has got, even when travel turns.

The CLI test for `play` uses the sample project with seed 7 and 400 passes. It runs once plain and once with `--turn-travel` and compares the output text up to `"out"`. That output should be identical, meaning the same clips, offsets and taps. The written TRC files should differ, which shows that at least one transition turned the travel. For `synthesize`, I follow a straight path from (0,0) to (6,0) with `--turn-travel` and check two things: the exit status is 0, and the JSON reports `turnTravel` as true. That check probably needs `synthesize` to report the flag in its JSON, so I still need to look at that output.